The folder watch reloads a design when its file changes. It misses a picture the design names when that picture sits in another folder. It also goes deaf when the design's folder is deleted and made again. Saving either should trigger a reload. Edits made in those ways are silently ignored today.

Today rewatch builds one QFileInfo from watchedFile_. It watches that file's folder only if the folder exists, and the file only if it exists. Any watched folder other than that one is dropped. So once the folder is removed, nothing is watched, and the watch never comes back when the folder is recreated. The watcher also has no way to follow a second path, such as a picture named by the design.

The plan is to add watchAlso to the provider interface, defaulting to a no-op, and to the Qt binding, kept in a new alsoWatched_ member where empty means none. The mock provider in the tests needs it too. rewatch then walks both paths. For each one it picks the folder to watch: the file's own folder or, while that is gone, the nearest existing folder above it. It adds the file only if it exists, removes duplicate folders, and adds or removes only the folders that differ. Tests should cover deleting and recreating a folder, then writing into it, plus a picture elsewhere that gets created, rewritten, and then dropped with an empty path.